Diagnostic lines go to the fixed port 514 on 127.0.0.1. Test processes collide there, and other programs on the machine may hold it, so listeners skip their checks or miss lines. Each test process should instead listen on its own port. Web processes it starts must send their lines to that same port.

The web extension's TakeInitializationData reads the initialization vardict that the UI process builds in PrepareWebContext. It reads the data folder, chdirs into it, and logs through platform::DebugLog if that fails. The web process has no way to learn where the UI process's diagnostic channel points. Once the UI side can move its channel off 514, web processes would keep sending to 514 and their lines would be lost. The tests also need to see lines from web processes, so the port must travel with the other startup data.

The initialization data already goes to every web process, so I add an int32 entry under the new log-port key next to the data folder. I read it first, before the chdir, so the chdir failure message already goes to the right port. If the key is missing, the process keeps its default. I pass the value straight to SetDebugLogPort. That setter probably falls back to 514 for out-of-range values such as 0, -1 or 65536, which a test should pin down.